When a disk is selected, the loaded state (its open drive file and sector device, media and signature flags, table kind, geometry, sizes, sector 0 copy, disk signature, partition table, active partition and problem code) lives in one set of members. The copy kept for a drive while another disk is selected lives in a second, parallel set. Each field is swapped between them one at a time. Any field added to one set but not the other is silently lost or mixed up on reselection. The whole load should be defined once, with reselection behaving exactly as it does today.

Today mDisk keeps the selected disk's load in separate members: driveFile_, device_, mediaPresent_, notReady_, signatureValid_, tableKind_, superFloppy_, mediaType_, geometry_, totalSectors_, totalBytes_, sector0_, sector0Read_, diskSignature_, table_, tableProblem_, activePartition_ and problem_. A private struct Kept repeats the same fields with the same defaults, and SwapLoad exchanges each one with std::swap. KeepLoad swaps the current load into a fresh Kept and parks it in kept_ at the current index. TakeKept swaps the parked one back and resets the slot. The design works, but the field list exists three times, in the members, in Kept and in SwapLoad. Nothing makes them agree.

The cause is simply that "the load" is not a type. I will make it one: a private nested struct Load that holds every field, with the defaults the members have now (mediaPresent true, activePartition -1, table kind and superfloppy None, the rest zero or empty). mDisk gets a single load_ member, and kept_ becomes an array of unique_ptr<Load>. SwapLoad and the Kept forward declaration go away. KeepLoad moves load_ into a new heap Load and then assigns Load{} so the selected state is back to defaults. TakeKept move-assigns the kept one into load_. I prefer this to keeping the separate members and only generating SwapLoad some other way, because the accessors read straight from load_ and there is nothing left to keep in step.

Every public accessor stays the same and just reads load_: MediaPresent, Kind, Geometry, Sector0, DiskSignature, ActivePartition, Table, Mbr, Gpt, Problem. Flush, NextData and UpdateProperties go through load_.device. The constructor builds load_.driveFile and a DriveDevice on it. CountDisks and the rest of the implementation must use load_.driveFile and the other load_ fields wherever they used the old members, so I will sweep the source for each old name. Fields outside the load (description_, written_, keepable_, the virtual-disk strings and the disk table) stay as members, as they are now.

There are edge cases to check. After KeepLoad the selected state has null driveFile and device, as the fresh Kept gave it before, so code that runs between keeping and the next open must already cope with that. The old swap then reset destroyed the replaced load as a whole Kept, whose members die in reverse order: table, then device, then driveFile. The implicit move assignment in TakeKept assigns members in declaration order, so the old driveFile is released before the old device that holds a reference to it. I need to look at whether DriveDevice's destructor, or the table, touches that file on the way out. Sector and DiskGeometryFields must be movable, which they probably are since they were swappable.

The guard in KeepLoad stays as it is: only a real drive with a loaded file, still keepable and not refused, is kept. A virtual disk, a refused drive, or a drive written to since is not kept. TakeKept still sets keepable_ to true on a hit and returns false when the slot is empty.

A test should select a drive, select another, and then reselect the first. It should check that nothing is read again and that every accessor, including Problem and the Mbr or Gpt pointer, matches the first load. It should also check that a fresh selection starts from defaults (ActivePartition -1, MediaPresent true, Problem 0). Finally, it should confirm that a virtual disk, a refused drive and a drive written to are read afresh rather than taken from kept_.